The test code keeps several hand-written copies of the point-of-sale tables (EMITENTE, FECHAMENTOS, CUPOM, sometimes PARAMETROS), and they have drifted. The phase tests' copy has no PARAMETROS table, so no NFC-e series, and gives CHAVE_NFCE a different width than the terminal's copy. The emitter's CNPJ digits are also repeated. The phase tests should build the same database as the rest of the suite, series included, so that a schema change is made in one place only.

Right now the phase test header defines its own kPhaseSchema. It creates EMITENTE, FECHAMENTOS with a {TEXT} placeholder for the JSON column, and CUPOM with CHAVE_NFCE as VARCHAR(250). It inserts the emitter row but creates no PARAMETROS table, so there is no series. kEmitterDigits is typed in by hand as "12345678000190". The terminal support file uses VARCHAR(200) and includes PARAMETROS. The row-access test and the bench each have their own variant again. Nothing ties these copies together, which is how they drifted apart.

I am moving all of them onto the shared support/pos_schema.h. It offers PosSchema, with the series and the emitter, PosTables for the tables alone, kPosEmitterRow, and kPosEmitterDigits. I could instead keep a local schema and copy in the missing PARAMETROS table, but that just makes one more copy to keep in sync. In this header I remove kPhaseSchema, include the shared header, and point kEmitterDigits at kPosEmitterDigits. That keeps existing phase tests that use the name working. I also update the top comment to say the database holds the shared tables with the series and emitter.

Whatever code currently uses kPhaseSchema probably needs to call PosSchema() instead. I need to check that the {TEXT} placeholder still gets substituted per backend. Phase tests that insert into CUPOM with positional VALUES rely on the column order, so I should make sure the shared CUPOM keeps DATA and HORA where those inserts expect them. The phase tests should pass on both backends, with the series row now present.